Today quiltmap places tiles in the folder listing's order, which is case-insensitive text order. That means "icon10" comes before "icon2", and there is no way to say exactly which file goes in which cell. Sheets built from numbered frames or from a hand-picked layout come out in the wrong order. I want `--order natural` so that runs of digits compare by their value. I also want `--order-file FILE`, a UTF-8 list with one name per line, to set the order of the named files. Files it doesn't list should follow after them and be reported. A listed name that isn't in the folder should be an error.

In runSheet the names come straight from FolderListing::names() and feed fieldsFor and computeGeometry without change. So the cell order is whatever the listing produces. Both new orderings have to be applied at that one point, before geometry is computed. That way the text index, the sheet, and any --max-size check all agree on the new order. I'll put this in a small helper, orderedNames, which takes the options, the resolved order-file path, the listing and the console.

Natural sorting comes first, and the listed order is applied on top of it. This means the files the order file leaves out follow in natural order whenever --order natural is also given, which is what a user combining the two would expect. The list handling goes through sheet-level functions, sortNaturally and orderByList, and the file parsing goes through readOrderFile in the CLI layer. orderByList returns the reordered names, the listed names that are missing from the folder, and the folder names that were appended. Missing names are a hard Error that names the order file as the user typed it, the folder, and the missing names joined by ", ". Appended names are only a warning on stderr, and it is skipped under --quiet. I resolve the order-file path against the start directory, just like the folder and the output base. Messages still show options.orderFile as the user gave it.

The option parser has to reject any --order value other than "natural" as a usage error, and the usage text should document both options. The tests should cover several things. An order file with a BOM, CRLF line endings, blank lines and a non-ASCII name should work, and the leftover file should be appended and reported. Case and absence should matter: "A.png" must not match "a.png". Invalid UTF-8 should be refused. Natural order should apply to the appended tail.